When a user sets a very small ground spacing in "Inputs for matching", the dialog accepts it even when the grid it lays out over the area the photos share has more points than memory can hold. The error only shows up later, after the dialog has closed. OK should refuse such a spacing on the spot with "Can not allocate memory for points!\n". The dialog should stay open with the ground spacing focused, the texts should stay as typed, and the members should be left unchanged, the same as for a spacing that is not positive.

Today the dialog model's OnOK validates each field's text on its own in exchange order. The first refusal gives a message and keeps the dialog open. Otherwise it stores every parsed value into its member and closes. There is no point where several answers can be judged together. The grid check needs the ground spacing and also knowledge of the area, which only the caller has from the orientation files. So a per-field range on 1012 cannot express it, and the point count is only found to be too large after the dialog has gone.

I'll add a virtual CheckAnswers(int& nFocusId) hook on the base class, empty by default. OnOK calls it after the members are stored, so the check sees the answers as real values rather than text. Before storing, I snapshot each member, and if the hook returns a message I store the snapshot back. That keeps the documented promise that a refused OK changes no member. I considered having the check parse the texts itself, but that would repeat the parsing, and every other dialog would need the same plumbing. CMatchInput overrides the hook to call a caller-supplied m_fnCheckGroundGrid and sets the focus to 1012 on refusal. With no function set, nothing changes. The header comment on the OnOK flow needs updating, and so does the help text for the matching commands.

The test should pin down several things. The check runs only once every field is valid: a field's own refusal on 1011 must come first and the check must not be called. It receives the answered values, 15 and 0.5. On refusal, failId is 1012 and the members stay at 9 and 1.0. Under the scripted UI, the message is shown once and the dialog reappears with the typed texts. A later accepted spacing then closes it with the new values.